The benchmark timings currently include set-up work that has nothing to do with the simulation being measured. For every repetition, each workload rebuilds its state inside the timed region. For metagen this means preparing the urn tables. For commsim it means building the state from the metacommunity, and on the reference side also copying the cumulative tables. This inflates the reported times and skews the comparison against the reference, especially for small workloads. The wanted outcome: do the set-up once, untimed, and time only the simulation work in each repetition.

Right now `measure` takes a `work(draw)` callable, and each lambda handed to it builds everything from scratch. The metagen lambda makes a fresh `UrnTables` and calls `urn_prepare`. The commsim lambda creates a `CommsimState` and calls `set_up_state` with a copy of `meta`. The reference path also fills a `ReferenceCommunity` from the state's `meta_cumulative` and `last_drawable_species`. All of that lands inside whatever `measure` times, probably at every repetition, so the figures mix preparation cost with simulation cost.

I want to hoist the set-up out of the lambdas. Each branch constructs its tables, state or community once, before calling `measure`, and the lambda captures it by reference and only runs `run_metagen`, `run_commsim` or `run_commsim_reference`. The alternative would be to teach `measure` a separate set-up phase and pause the clock around it. That adds an interface change for no gain, since the objects are cheap to keep alive across repetitions.

The catch is reuse. Once set-up happens only once, later repetitions see whatever earlier ones left behind. I need to convince myself this is harmless. For metagen, the draws should not depend on what previous runs accumulated in the sums. For commsim, each simulation apparently starts with its own fill, so leftover community contents do not carry over. I'll leave a comment at each site saying so. The reference community's behaviour across repeated runs still needs a look in `run_commsim_reference`. I should also update the comment on `measure` so it no longer says the work runs "from a fresh state". A useful check is that, for a given seed, the results of repeated runs match the results of a freshly set-up run, which pins down that reuse does not change the output.